The five short-form message helpers (information, question, report without beep, and the two no-timer variants) each repeat the same long argument list: the text wrapped in the scheme's font colour, then the current background colour three times and the current font colour. That repetition makes it easy for one helper to drift from the others when the themed look changes, and adding another short form means copying it again. I want one place that defines how a themed short-form dialog looks. Every helper should keep exactly its current buttons, default button, beep setting and timer behaviour.

Today each short form wraps its text with Wrap, which prepends uHTMLfontColour and appends the closing font tag. It then calls JlMsgHTML, or JlMsgHTML_NoTimer for the two no-timer forms, passing uCurrentBackgroundColour three times and uCurrentFontColour once. Only the options, the default button and the choice of entry point differ between the five. The shared part is pure boilerplate. It spans two or three lines per helper, and it is where a mistake such as a swapped colour or a missed helper would slip in unnoticed.

My plan is to replace Wrap with a small helper in the anonymous namespace that takes the text, caption, width, options, default option and a useTimer flag. It wraps the text and calls Run with the scheme colours itself, so the themed look is stated once, with a comment saying the font colour goes around the text and the background goes behind the dialog, the message and the buttons. I could keep routing through JlMsgHTML and JlMsgHTML_NoTimer and just pick between them. Going straight to Run with a boolean is simpler, because Run already takes that flag and ends in the backend or the real dialog. Before I do this, I need to confirm that JlMsgHTML and JlMsgHTML_NoTimer do nothing beyond forwarding to Run with the timer on or off. If either adjusts options or colours first, bypassing it would change behaviour. I also need to check that nothing else in the file uses Wrap before I drop it.

The details I must preserve per helper are these. MsgQuestion and MsgQuestionNoTimer keep dlBUTTON_YES + dlBUTTON_NO with dlBUTTON_YES as default. MsgReportNoBeep keeps dlBUTTON_OK + dlNO_BEEP. MsgInformation and MsgReportNoBeep pass true for the timer. The two NoTimer variants must pass false, and an inverted flag there is the easiest error to make. The wrapped text must still be exactly uHTMLfontColour, then the text, then the closing font tag, including when the text is empty.

For testing, gBackend looks like it receives the assembled request, so a capturing backend can check each helper. The test should confirm the message string with its font-colour wrapper and the three background colour fields equal to uCurrentBackgroundColour. It should also confirm the font colour field, the options and default button, and the timer flag for every one of the five functions, so the behaviour is pinned independent of how the call is routed.